The message codec tests include a check that mixes several concerns. It asserts that tunnel-MTU-sized app payloads and hellos or unites carrying a hundred endpoints fit under the default maximum message length, with hard-coded payload sizes. This is part of a wider cleanup of the test suites that drops tests which are brittle, duplicated or outside their unit's scope. I want this check out of the codec tests so they only cover the message format itself.

The `MessageLength` test builds an armed `AppMessage` with a 1073-byte payload and expects it to fit within `kDefaultMaxMessageLen`. It also expects an unarmed one with 1121 bytes to equal that limit exactly. It then builds a hundred IPv6 endpoints and checks that both a `HelloSuperPeerMessage` and a `UniteMessage` carrying them fit as well. None of this tests parsing or building behaviour. It encodes a sizing policy, namely how the tunnel MTU is derived from the default maximum and how many endpoints a node may advertise. Those magic numbers belong to whoever sets that policy. If the arm overhead or the header layout changes, this test breaks even though the codec is still correct. The sizing relationship probably needs a home nearer the tunnel or configuration code, and I still need to check whether it is already covered there.

I am deleting the test outright rather than loosening it to plain `EXPECT_LE` bounds. Keeping any version of it would still tie the codec tests to the MTU figures. The neighbouring tests stay untouched: the endpoint-invalid parameterised cases and `RefusesCandidatesThatAreNoEndpointList`. Nothing else in this file should depend on the removed test. The `keys` pair it took from `codec_test::session_key_pair` and the endpoint-building loop were local to it, so nothing else needs cleanup here, though I should confirm the includes it relied on are still used. The same pruning runs through other suites at the same time.